The periodic jobs (tick every second, status refresh every 2 seconds, flush every 20 seconds) each run on their own precise timer. That makes the program wake up separately for each job even when it is idle. The periods all line up on whole seconds, so the idle program should wake only once a second. It should still run each job on its own schedule, with the existing ordering and deferral promises unchanged.

Right now the Jobs constructor gives each of the three slots its own QTimer, all Qt::PreciseTimer, with intervals kTickMs, kFlushMs and kRefreshMs. Each one is connected to Jobs::poll. start() starts all three, and stop() stops all three. Since every timeout lands in poll anyway, poll probably decides which slots are due from clock_.steady_ms(), started_ms and periods_done, not from which timer fired. The separate timers then add nothing except extra wakeups. Every period is a whole multiple of the tick, and all slots take started_ms at the same moment in start(). So a single timer at kTickMs reaches each due point of the flush and refresh too. I'll still check poll's due computation to confirm it doesn't depend on the firing timer.

So I'm dropping the per-slot timer member and keeping one timer_ owned by Jobs, precise, at kTickMs and connected to poll. start() starts it once after filling the slots, and stop() stops it. The header comment should say there is one timer firing once a second, and the constructor gets a short note on why that is enough. The tests change too: after stop, exactly one child QTimer exists and it is inactive. After start, there is one active precise timer with a 1000 ms interval, replacing the old check of intervals {1000, 2000, 20000}.